The top-level field reader for transcript rows only checks strings and nesting, not every token. A row that the whole-document JSON reader would refuse can still yield a uuid, a parent or a type, so the two readers can disagree about the same row. I want the streaming field reader to accept exactly what the whole-document reader accepts, whatever the pieces, while still skipping multi-megabyte values without holding them. Kept values should still tell null, true and false apart. Also, one reader object should serve row after row instead of being rebuilt for each row.

Today `Fields` runs its own small state machine (Before, Key, Colon, Value, Comma, After, Broken). It tracks `in_string_`, `escaped_` and `depth_`, and stores the current key or kept value in `token_`. It is permissive on purpose: it follows strings and nesting but never validates numbers, literals or escapes. So a broken row can still report fields and even count as `whole()`. The string bound is measured on the bytes as written, not as decoded, and the literals are recognised by hand. The result is a second, looser JSON grammar alongside json_stream's `Walker`, which already checks text the way the whole-document reader does and already reports events (open, close, key, text pieces, scalar) without holding long strings.

So I'll make `Fields` a thin client of `Walker`. A nested `Keeper` implements `json_stream::Reader`. It tracks depth, records whether the top value is an object, notes which kept key's value comes next, and collects that string's decoded bytes up to `max_value_bytes_`. Past the bound it sets `too_long_` and stores the value as Other. The one gap is that `Reader::scalar()` carries no kind, so Null, True and False can't be told apart. I'll add a `Scalar` enum and pass it through. `Walker` records which literal it is reading, and the number paths pass `Number`. Every other `Reader` in the project then needs its override updated: the row reader, the test trace and the cap test. The trace test can then check `n`, `t` and `f` separately.

Relying on the walker brings two behaviour changes. First, a number at the very end is only known to be complete at end of input, and the walker only reports Done from `finish()`. So `Fields` gets `finish()`, and `whole()` becomes a flag set there rather than a state check after every piece. Second, `Keeper` holds a reference to its `Fields`, and the walker is tied to the keeper, so copying would leave dangling references. `Fields` becomes non-copyable and gains `reset()`, which re-creates the walker (hence the optional) and clears values. The row stream then calls `top_.finish()` before judging a row and `top_.reset()` instead of assigning a fresh `row_fields()`. The tests move to a single `Fields` per case that is reset for each piece size.

Speed also matters. The old loop skipped string bytes cheaply, but `Walker::step` decodes every byte. For megabytes of pasted text I'll let `Walker::feed` take a run of printable ASCII bytes (no quote, no backslash) at once while a string value is open and the decoder is between characters. The run is capped so `piece_` never goes past `TEXT_PIECE`. That needs a `between()` query on `StringDecoder`.

Edge cases: a top-level array or scalar must not be whole, and its keys must not be kept. A duplicate key keeps the last value. A string longer than the bound, counted decoded, becomes Other. Cuts can fall inside escapes or multibyte characters. Tests should feed every case in every piece size and call `finish()` each time. They should check that text the document reader refuses gives no fields, that the 16 MiB value still passes with the uuid after it, and that the trace distinguishes the three literals from numbers.